While a batch packs, or while "Repack" runs its zone searches, the window freezes. It does not repaint and gives no sign that it is working. The window should keep painting, show a wait cursor and a "packing, please wait" status line, and report a failed packing in an error message. It should also never start a second packing, or run idle work, while one is in progress.

Right now OnIdle calls FController.PackIfPending and then refreshes the job info and zooms the view. The dRepack button calls Packer().RepackZones(packing, 2) directly on the GUI thread. The genetic search runs for seconds without returning to the event loop, so the window looks hung.

I'd rather not move the search onto a thread, because the packer and batch are shared with the view. Instead, the controller gets a ProcessEvents hook, called after each search step, and the GUI sets it to processEvents with ExcludeUserInputEvents. Painting continues, but clicks wait until the packing ends. Pumping events means OnIdle can re-enter while a packing runs, so it must bail out when the controller is packing or the slab printer is busy. The controller must also refuse a nested packing.

In the window, a RunPacking helper sets the override cursor and status text, catches std::exception and shows it, restores the cursor before any dialog appears, and then updates the job info and zooms. Both the idle pack and the repack go through it. A test should check that OnIdle does nothing during a packing and that the cursor is restored even when the packing throws.